When a match ends, the arena just stops and shows no sign of how it came out. The outcome should appear as a clear line of text across the middle of the arena, so the player sees who won without looking anywhere else. It should be cleared when there is nothing to report.

Today the arena view paints the game picture and then the robots' overlay shapes. Inside the overlay branch, an empty shape list returns early from paintEvent, so anything painted after the overlay would be skipped whenever no shapes exist. The overlay also leaves the painter clipped to the arena rectangle. I am adding a banner string to the view, with a setter and a getter. The setter does nothing if the text is unchanged and otherwise calls update(). An empty string means no banner. In paintEvent I restructure the overlay part so it no longer returns early and turns clipping off once it is done. After that, a private paintBanner paints the banner whenever the text is not empty.

The banner is drawn as bold dark text in a pale rounded box, centred on the arena and word-wrapped to the arena's width minus margins. The font size scales with the width and is clamped, so small and large windows both stay legible. The header only needs a forward declaration of QPainter. The main form probably still needs to set and clear the banner at match end, and that wiring needs a look. A test should check that setBanner with the same text does not trigger another repaint. It should also check that the banner is painted even when the overlay returns no shapes.